Fuzzing the INI configuration reader turned up two faults. A string value that holds half of a surrogate pair does not survive being saved and read back: the lone half is lost in the file. A hand-written section header that contains an encoded slash, such as "%2F", yields a section that no sub-configuration lookup by name can reach. Stored values should round-trip exactly, and every section in a file should stay reachable by the path its header spells out.

Today SectionPathFromHeader splits the header on "/", decodes each trimmed component with CfgIniFormat::DecodeName and drops empty ones. Decoding happens after that split, so "%2Fx" turns into one component that still holds a "/". Sub-configurations are looked up by "/"-separated paths, so no name can reach that section; this is how the empty-named section from the fuzzer arises. I could reject such headers or keep the slash as part of a name. But names never hold a slash, so a decoded "/" can only ever mean a separator. I will split each decoded component again, skipping empty parts. Then "[%2Fx ]" reads as "x", and "[a%2F%2Fb/]" reads as "a/b". The test writes exactly those headers into the file by hand. It expects the top-level names {"a", "x"} and that both keys are readable through Open("x") and Open("a/b").

For values, EscapeValue escapes backslashes, control characters, DEL and blanks at either end. A lone surrogate passes through unescaped, and UTF-8 has no form for it, so it is lost on write. The reader can already produce one from a backslash-u escape. So the writer must escape it too, and I add a lone-surrogate check to needsEscape. A high half counts as lone when it is last or not followed by a low half. A low half counts as lone when it is first or not preceded by a high half. A proper pair must still be written as plain text.

In the existing odd-names test I add a key "surrogates", keeping the key and value lists the same length. Its value starts with a lone low half and ends with a lone high half, with an "x" and a valid emoji pair in between. That pins down both lone cases and shows that a real pair is left alone.